The persistence layer keeps a process-wide base-folder override that tests and the fuzzer set and then clear. That hidden global makes every path helper and every save or load depend on whatever was set last, guarded by a mutex. A forgotten reset leaks between test cases, and two callers in one process cannot use different folders at once. I want the folder to be explicit: every caller names the folder it works on, and the layer keeps no state. The app keeps using the user's data folder, and tests and the fuzzer keep using their scratch directories.

Right now baseDirectory() takes a mutex, checks a static override string and falls back to defaultBaseDirectory(). documentsDirectory(), collectionsFilePath() and stateFilePath() each call it internally, and ensureDirectories() reaches it through documentsDirectory(). The save and load functions exist in two forms: one takes a base argument, and a convenience form with no base forwards to baseDirectory(). The fuzzer sets the override once in LLVMFuzzerInitialize to its QTemporaryDir. The tests set it in init() and clear it in cleanup(). All the real work already accepts a base, so the override only feeds the argument-less wrappers and the path helpers.

I could keep the override and just make resets more careful, but the header already says a store keeps the folder it was made for. Threading the folder through is the honest shape. So I will drop setBaseDirectoryOverride, the mutex, the static string and the argument-less overloads. The path helpers and ensureDirectories will take base, and baseDirectory() will just return the default. The "empty in, empty out" behaviour stays: an empty base still gives empty paths, and ensureDirectories still reports "no data folder is known for this user". The header comments need updating so they no longer promise a base-folder state or describe a fallback to baseDirectory().

In the fuzzer, each call gets base->path(), and the initializer stops setting anything. The round-trip checks stay the same: loading must leave the three input files byte-identical, and a document with a safe id that saves must load back equal. The test suite swaps its override setup for base() on every call. freshFolder should still show that loads on a missing folder do not create it, and that saving state creates the documents folder. Any other caller of the removed overloads, probably the app's store and whatever calls ensureDirectories, needs a look and will have to pass baseDirectory() itself.